When the interpreter runs under a fuzzer, a program that loops forever or recurses without end hangs the fuzz run instead of ending. Fuzz builds need a bounded amount of evaluation work per input, so every input finishes and the fuzzer can keep going.

Today eval_block and eval_expression run for as long as the program asks. Nothing counts the work, so an input like an endless loop never returns and stalls the fuzzer. Both functions sit on the path of every evaluation, so charging one step each time either one is entered catches any kind of loop. Under ZOT_FUZZING I keep a global budget, g_step_budget, and call spend_step at the top of both. When the budget runs out it raises Err::InternalLimitHit with an integer 0 as the argument. It also pins the budget at -1, so that any step after that fails too. A program that catches the error and loops again still cannot run past the limit.

In normal builds the macro is a no-op, so the interpreter runs as before. The counter and function are declared in the header next to the macro. Memory is the other resource a fuzz input can exhaust. The memory manager gets an OS byte limit, g_os_limit, checked in os_alloc. Past it, allocation fails as if the OS refused. Separately, sanitizers install their own alternate signal stack in thread_main, so I only allocate one when none is there, and I free only my own when the thread ends. A test should show that with a small budget an endless loop raises internal/limit-hit. It should also show that catching that error and looping again raises it again.